The notify-icon record that the tray component hands to the notification area still carries Qt types directly: the window is a widget pointer, the icon a QIcon, the tip a QString and the menu callback returns a QMenu. The platform record should hold toolkit-neutral handles and strings instead, with Qt kept at the edges. The tray component's tests must keep checking the same facts after this: which window is named, which image is shown, the tip text, and that the right-click menu is the same menu each time it is asked for.

Today the tests for TPiconeBarreTache read TNotifyIconData as if it were Qt. They compare D.hWnd straight against T->FenetreMessages()->Handle(), pass D.hIcon to ImageOf, compare D.Tip() to a QStringLiteral, and hold Data.Menu as a std::function returning QMenu*. In propertyTable they also call cacheKey() on Data.hIcon. Once the record's fields become neutral handles (TWindowHandle for hWnd, an icon handle for hIcon, a TString tip and a Menu returning TMenuHandle), none of these comparisons compile. The component already fills the record through HandleOf, IconHandleOf, FromQt and MenuHandleOf, and the Linux area unwraps it with WidgetOf, IconOf, ToQt and MenuOf, so the test file should use the same helpers from qtconvert.h rather than inventing its own.

The window and tip checks are simple. I wrap each hWnd in WidgetOf before comparing it with the message window's handle, or with the saved Window in the destruction tests, and wrap each Tip() in ToQt before comparing it with a QString. In tip() the check that szTip ends with a zero at Shown.size() still reads the raw array, so it stays as it is.

The icon is harder. An icon handle does not own an icon. It only names one, and the component builds it from its own FIcone, which SetIcone and the image-list paths overwrite. The neutral-area test already keeps a static RedIcon because the icon has to outlive the commands that name it. So a call recorded earlier, read back through its handle after the component has changed FIcone, could name the new icon or a dead one. For every check made after later changes, I want the fake area to copy the QIcon out of the handle at call time and keep it next to Data, as an Icon member on the recorded call. The checks in petiteIconeVisibleOffAndOn, iconFile and taskbarCreated then read Last().Icon, and propertyTable's cacheKey comparison reads Call.Icon. The fake area's recording code still needs a look to add that copy. In loadingVersusLoaded the call is checked right away and the component still holds the same FIcone, so going through IconOf(D.hIcon) is fine there and also exercises the handle itself.

For menuForHostsThatDrawIt I keep the raw std::function<TMenuHandle()> as Handle and check that it is set. A small lambda turns it back into a QMenu* through MenuOf, so the rest of the test stays as it is. It checks that a menu comes back, that asking again gives the same QMenu rather than a freshly built one, and whatever the test checks after that.

The other choice would be to compare handles directly, for example HandleOf(Handle()) against hWnd, and skip unwrapping. That couples the tests to how handles are encoded and gives worse failure output than comparing widgets and strings. Unwrapping keeps the assertions about the observable Qt objects, which is what the component promises.

The tests should pin down that the add, modify and delete calls still name the message window and uID 1, that the tip round-trips as text, and that the image index, or the cacheKey in propertyTable, matches the component's icon at the time of each call. The menu callback should still return one stable menu. Nothing about the flags, the cbSize of 88 or the callback message 0x464 changes, so those checks stay as they are.